The audio burner has no way to put CD-TEXT on a disc. Users want to give an album title and performer, and a title and performer for each track, and have them show up on players that read CD-TEXT. The text has to go into the lead-in when a disc is written at once. The BIN/CUE images made by the software writer have to carry it too, as TITLE and PERFORMER lines in the CUE sheet. Track at once cannot write CD-TEXT, so in that mode the burn should go ahead without it and warn that it was left out.

Right now the writer sends write parameters for session at once, builds the cue sheet with CueSheetOf(layout), and hands everything to DiscAtOnceWriter. Nothing writes to the lead-in, and the writer holds no text to write. The software writer's image therefore gets a bare CUE sheet: FILE, TRACK and INDEX lines only. That is why nothing a user could set reaches a disc or an image.

I plan to give the writer a CdTextInfo member that holds the album title and performer plus per-track vectors, filled through SetCdText and SetTrackCdText on cAudioBurner. Those setters reject quotes and control characters up front, because the CUE sheet of an image cannot hold them. Texts too long for a disc are a different case: they surface when packs are encoded inside BurnDiscAtOnce. That happens before any track is decoded, so the burn fails early with the encoder's message.

The lead-in sub-channel goes out in 96-byte sectors from the ATIP lead-in start up to DiscLayout::kFirstSector, in chunks, and the packs repeat over that whole span. A lead-in that fails to write counts as a write failure. The cue sheet also has to be told that CD-TEXT is present. Writing the lead-in as its own pass, rather than folding it into DiscAtOnceWriter, keeps that writer unchanged. In track at once mode the text is dropped and a TrackWarning says so. I'll need to check that the image writer's CUE output emits TITLE and PERFORMER lines, and skips empty ones.

For tests, I'll burn sine tracks in disc-at-once mode with mixed empty and set fields. The first recorded write should land at LBA -11850, which is the emulated ATIP start. The CUE text should match exactly: disc-level TITLE and PERFORMER go before FILE, track lines go before INDEX, and empty fields are omitted. When cd-info is available, it should read the disc and track 2 texts back from the sheet. A second test runs track at once with a title set. It should emit exactly the warning "CD-TEXT is written only with disc at once: this disc gets none." and the CUE sheet should contain no TITLE line.